The station accepts only one VID:PID in --match, and --ports takes bare port names. Operators who run mixed product variants on one station, or who want each bench port shown as a labelled tile from the start, cannot do so. The station window should accept several VID:PID pairs, offer only those in its combo, and accept an optional label per port (PORT=LABEL). Bad pairs or ports should be rejected before any window opens.

Today StationWindowOptions holds a single `match` string and a plain list of port strings. ParseMatch turns that one string into a DevicePair, and it is called only when a match was given. The `ports` strings are never checked at all. The CLI station command has the same single-match limit. I'm turning `match` into a `matches` vector split on commas and giving `ports` the PORT=LABEL form. I'm replacing ParseMatch with ParseChoices, which runs ParseMatches and then ParseStationPorts and hands back both checked lists, or returns false with the error. Putting both checks in one function means ParseStationOptions and the window share a single validation path.

Edge cases: a bad second pair, a label with no port ("=A1"), an empty label ("1-1.1="), and the same port given twice should each end with usage status 2 and a message that names the problem. The window code that builds the combo and the tiles probably needs updating to use these lists. Tests should confirm that two pairs parse, that the second product id is 0x5679, and that labels come through as "A1" and as empty.